The timing tests for format 1 MIDI files always place the tempo map in a track of its own, ahead of the note tracks. Real files do not always do that: some carry the tempo changes inside a later track, mixed in with notes. The tempo map governs every track, including the ones that come before it in the file, but nothing checks this today. I want a timing case in which the tempo changes sit in the last of three note tracks, so the notes in the earlier tracks must still land at the samples the tempo map dictates.

Today `TimingPiece` builds two shapes of file. For format 0 it merges the tempo events with the notes of the single track, stable-sorts them by tick so a tempo change comes before a note on the same tick, and writes one track. For format 1 it always writes `TrackBody(tempo)` as the first track, then one track per note bucket, with the notes dealt round-robin by `i % c.noteTracks`. So every format 1 case has the tempo map read before any note track. A reader that only honours tempo events it has already met, or that takes tempo from the first track alone, passes all of these cases while mistiming real files.

What I need is one more shape: format 1 with no separate tempo track, and the tempo events merged into the last note track. The format 0 branch already has the merging logic I want. Rather than copy it, I'll lift it into a local lambda, `withTempo`, that takes a note vector and returns it merged with the tempo events and stable-sorted. The format 0 path then becomes a one-liner calling it on `notes[0]`, and the format 1 loop calls it only for the last bucket when the new mode is on. The sort must stay stable, with the tempo events inserted first, so that on a shared tick the tempo change still precedes the note. That matches what the format 0 case already relies on.

To select the mode I'll add a trailing `bool tempoWithTheLastNotes = false` to `TimingCase`. With a default initializer the existing aggregate initializers keep compiling, since they leave that field off, and their files stay exactly as before. The new case gives it `true`. I'll keep a member initializer and not a separate struct or a new format value, because the rest of the case description (division, tempos, ticks, track count, end tick) is the same as for the existing format 1 mid-piece case.

The new case copies "tempo changes mid-piece" with format 1, division 96, the same tempo list, `Ticks(0, 700, 13)` and 3 note tracks, plus the flag. Because the tempos stay identical, `Expected` needs no change. It computes samples from `c.tempos` regardless of where they live in the file, so the same expected samples must come out whether the tempo map leads or trails. The tracks then are three note tracks, the last also carrying the tempo changes, and no separate tempo track, so the track count drops by one. I should check that whatever walks the cases doesn't assume `noteTracks + 1` tracks for format 1. The header comment on `TimingPiece` also needs updating to say the tempo map may live in the last track.

Edge cases: the tempo change at tick 0 must apply to the note at tick 0 in track one, which precedes it in the file. That is the sharpest test of whether the tempo map is gathered from all tracks before timing. The changes at 333 and 334, one tick apart, also exercise ordering across tracks. If the reader passes the existing cases but fails this one, the fault is cross-track tempo handling, which is what the test should pin down.